When an update record for a client arrives, the server changes the client's type and version but ignores the file the record names. A client that turns out to be a player never gets a file, and a player keeps reporting its old file. File statistics therefore drift from what clients actually play. Updates should apply the named file and keep the per-file counts correct.

At the moment UpdateClient reads the file string for player types only so it can skip past it. It then calls SetType and SetVersion on whatever object is found for the id. Nothing touches GetFileStats(). A client created as a plain MClient stays one even when the record says it is a player. A player whose file changes, or that stops being a player, leaves its old file's current-access count where it was. I plan to keep the file that was read. Before the change I close the old access with FileDone for whatever PlayingPlayer(c) reports, and after it I count the new one with UpdateFileStat. That way every kind change has the same before/after bookkeeping.

A non-player can't simply be given a file, so I build an MPlayer from the existing client, which should keep its id, address and connect time. I remove and delete the old object and append the new one. As a result it moves to the end of the group. An empty or absent file leaves a player's file alone, so a player that turns splitter with "" keeps playing. When a player becomes a monitor, PlayingPlayer probably returns null for it, so its file is released. Tests should pin the replaced client's identity, connect time, version, file and group count. They should also check current and total accesses for each transition, and that the listed notice is still sent.